The mail checker has two problems. When the password is kept in a keyring that answers late at log-in, the first check starts anyway and runs without its password. The program should wait for the keyring, ask it again if it has not answered, and never check without the password. Also, after the network drops or the machine sleeps, the count shown stays stale until the next timed check, which can be a minute or more away. When the network comes back after a failure, or the machine wakes, a fresh count should follow about a second later.

Right now `start` shows the window and tray and then calls `m_check.checkSoon()` straight away. Nothing asks whether the password is known yet. Once `ConfigStore` can keep the password in a keyring, that answer comes back asynchronously. At log-in the keyring may not be ready, so the first check would send an empty or wrong PASS. Separately, `PopChk` never hears about the network or power state. After an off-line status or a connection error it just waits for the pacing timer.

For the keyring I'll move the first check into a `startChecking` that calls `m_config.fetchPassword` and only calls `checkSoon` when the answer says the password is known. If it isn't known, I arm a retry timer that main passes in through `Ports`. The delay starts at 1000 ms and doubles, capped at `MailboxCheck::minuteMs`, so a slow keyring isn't hammered and the retries never come less often than the normal check interval. I'll log a warning the first time only, keyed on the delay still being 1000, written with `writeAlways` so it shows even without verbose logging. The timer's handler disables the timer and calls `startChecking` again. I'd rather hold the retry in `PopChk` than inside `ConfigStore`, because the policy of "no check without the password" belongs to the shell. I keep the timer optional (a null pointer) so existing harnesses that pass no timer still build. In that case an unknown password simply stops checking rather than crashing.

Edge cases: the keyring callback can arrive after shut-down, so the callback returns early when `m_shutDown` is set. `shutDown` also disables the retry timer.

For the wake signals I add `networkReturned` and `resumed`. Both end in `checkSoonWhilePacing`, which calls `checkSoon` only when `m_check.isPacing()` is true. That means nothing happens during a check in progress or after checking has stopped. The network signal should only matter when the last result was bad. I track that in `m_connectionLost`: it is set in `offLine`, set in `failed` when `check::classify(failure)` is `Transient`, and cleared in `checkStarting`. A count that came through is not stale, so a network flicker after a good check does nothing. A resume prompts a check whatever the last result, since time has passed regardless. Main needs a `NetworkWatcher` and a `SleepWatcher` wired to these methods, plus the keychain store and a `QtTimer` for retries. That probably means new platform files still to write.

Tests should pin down several things. The first check waits for the keyring's answer and sends the right PASS. A late keyring leads to retries, and no check runs in the meantime. A shut-down during a pending fetch does nothing afterwards. For waking, a table test should go through the situations: a good check, off line, off line followed by a good check, and a check under way. In each it should show whether a network return or a resume puts the check timer at one second.